When one adapter answers both the query socket ("LPA Parameters2") and the data socket (the NPA enumeration), discovery should end up with exactly one record per physical port. The port that the parameters reply creates and the same port listed in the NPA reply have to be recognised as the same port and merged. Without that, enumeration can report one port twice and the port count comes out too high, so clients see phantom ports. I want this behaviour pinned down by a test.

Discovery builds port records from two sources. The query socket yields an "LPA Parameters2" reply for a single port. The data socket yields an NPA enumeration listing an adapter's ports. The existing test RecordsKeepTheWireDetails already relies on FindPortByNumberAndNode to look up a record by port number and node. The case that needs guaranteeing is when the same adapter, with the same universal address and therefore the same token-ring-order node, answers on both sockets. The NPA pass should then find the record the parameters reply made and reuse it, not append a duplicate. If the enumeration path doesn't match on port number plus node, it probably creates a second record with a fresh id. That part of the discovery code still needs a look, and it may need adjusting alongside the test.

For the test I build both replies from the simulator's AdapterModel, not hand-written bytes, so they match what a real adapter would send. I take the single-port profile and the NPA profile and force them to share one universal address and the name "BOTH". I then script a ScriptedAdapter on each socket at the same node. The data socket answers only the first piece (in[3] == 0) with a tagged NPA piece and only acks later ones. Both sockets ignore acks.

The assertions are the enumerated set of port ids being exactly {1, 2, 3} and portCount() being 3. Checking the id set catches a duplicate showing up as a fourth id. Checking the count catches duplicates that never get reported. Matching must stay keyed on both port number and node, so that different adapters that reuse a port number still get separate records.